The window's renderer keeps its own private way of opening a font face at a pixel size, synthesizing bold, reading the line height and measuring glyph advances. Anything else that needs to know how wide text will be, such as the content checker, has to repeat that work and can drift from what the window actually draws. Font handling should live in one place that the renderer and other tools share, so measurements match the screen. The renderer's behaviour must stay the same: same sizes, same single problem report per unopenable font, same caching and eviction.

Right now `Renderer::Impl` does all of its font work with raw SDL_ttf. Its constructor calls `TTF_Init` and reports a problem if that fails. `font()` works out the pixel size as `lround(points * kPixelsPerPoint * scale)`, never below 1. It opens the face with `TTF_OpenFontIndex`, sets `TTF_STYLE_BOLD` when the face needs synthesized bold, and stores `TTF_FontLineSkip`. `LoadedFont::advance` caches `TTF_GlyphMetrics32` results per character and falls back to 0 when the glyph is missing. Fonts are closed by hand in two places: in the destructor before `TTF_Quit`, and in the frame-end eviction loop once the cache grows past `kFontCacheLimit`.

All of that is what a measuring tool needs too: the same size rounding, the same bold handling, the same advances and line skip. While it is buried in the renderer, a checker that predicts line breaks (and `layoutText` is shared already) can only copy it, and any copy can drift. So I'm moving it into a font type in the sdl platform layer, opened from a `FontFace` and a pixel size, that owns the `TTF_Font`. It exposes line skip and cached advances, and gives back the raw handle for drawing. I'm also pulling the size calculation into a free function so the checker can compute pixels exactly as the renderer does.

`LoadedFont` keeps only what belongs to the cache: the text-cache key prefix, `lastFrame`, and a `unique_ptr` to the font, which stays null when the face doesn't open at that size. Null entries must still be stored so a broken face is not retried every frame, and `reportedFonts` still limits the report to one per path. The report text now comes from the error string that the open call fills in. I need to check that it still names the path and SDL_ttf's reason, as "cannot open the font …" did. While restructuring `font()` I'll insert the entry once and update `lastFrame` in one place, for both hits and misses. Building the key for a failed entry costs nothing that matters.

Ownership gets simpler. The eviction loop just erases entries, and the destructor no longer closes fonts, because the unique_ptr does that. The one subtle point is SDL_ttf's lifetime. The renderer will no longer call `TTF_Init`/`TTF_Quit` itself, and the fonts map is destroyed after the destructor body runs. So whatever initializes SDL_ttf, probably the font type on first open, must stay initialized until the last font closes. Otherwise `TTF_CloseFont` would run after `TTF_Quit`. A failed init should surface through the same error path as a failed open, so it is still reported rather than silently drawing nothing.

Drawing still calls `TTF_RenderUTF8_Blended`, now on the handle from the font object. Bold therefore has to be set on that handle inside the open call, or synthesized-bold text would render thin while being measured bold. `drawText` and the tooltip code switch to the object's `lineSkip()` and `advance()`, keeping the `std::max(1, …)` guard. The new header has to be included, and the checker and text measurement code probably want to move onto the same type. That still needs a look.

Tests should pin down a few things. The pixel-size function must match the old formula, including the floor of 1 for tiny or zero sizes. A missing glyph must advance 0, and advances must be stable across calls. An unopenable path must give a null font plus an error message that names the path. A synthesized-bold face must measure at least as wide as its regular counterpart. Opening, dropping and reopening fonts must not touch SDL_ttf after shutdown.